After accepting "Update script references?" in the node-references dialog, the script files are rewritten on disk, but the editor's project file listing and asset thumbnails are not refreshed, so they keep showing stale state until something else invalidates them. Accepting the edits should refresh both. The dialog's heading should also stand out in bold, like other dialog titles.

Right now apply_edits in the node-references code writes each pending edit into its script, adds up the count, marks Lua project types dirty, logs "Updated %d script reference(s)" and clears the edits. Project types are the only cache it invalidates. Since files on disk have changed, the cached project file view and the asset thumbnails still describe the old contents. I plan to set assetThumbsStale to true and call Editor_InvalidateProjectFiles just before the Lua dirty mark. That means including the project_files header, which probably declares both. It fits to do this inside apply_edits, which writes the files, rather than in each caller.

The existing test for moving a node should now expect assetThumbsStale to be true after the edits apply. The fixture's setup should reset it to false so no earlier state leaks into that check. For the title, I will push GlobalFonts[GUI_FONT_BOLD] at its LegacySize around the heading text and pop it afterwards. Both steps are guarded on the font being non-null, because headless runs may not load fonts.